When a unit this window was using is unplugged, the window keeps that unit reserved so it can reopen it when it comes back. The device selector does not know this. It sees the kept lock as another window holding the unit and shows the unit as held elsewhere. That is wrong, and it hides the unit this window still owns.

Today DeviceSelector::unitsHeldElsewhere skips the name the control thread has requested and any name it has already listed. For every other listed name it asks UnitLock::isHeldByAnyone on the name's serial. The control thread can now keep the claim on a unit after it goes away, through requestDisconnect(true) and getClaimedSerial. That unit's lock is still held, by this window. If the requested name has changed, or the unit comes back under a name that differs from what getRequestedDeviceName reports, the selector would mark our own unit as held elsewhere. Comparing serials against the claimed serial fixes this at the source: the lock is keyed by serial, and the claim records which serial is ours.

I keep the existing name check as well, because a unit that is still opening may not be claimed yet. A unit with an empty serial could match an empty claim. That case probably needs a look, since serialOf may return empty for odd names. A test should cover this: claim a unit, let it go away so only the claim remains, and check that the selector does not list it as held elsewhere while another window's lock still shows.